Spectrum reconstruction chooses its SIMD path at runtime inside the function, through a global AVX2 flag. Other transform kernels are moving to explicit kernel sets. This code should follow them: portable and AVX2 variants picked by the caller, and each testable directly against the other.

Today copy_descending is a file-local helper in the spectrum reconstruction source. It checks g719_avx2_active() and, when that is true, uses SSE2 shuffles to reverse 8 words at a time. Otherwise it copies one word per step. So the code path depends on hidden global state, and a test cannot set the portable and vector versions side by side. I want reconstruct_spectrum to become a template over a kernel set K, matching g719_inverse_transform. I also want copy_descending to be split into a portable version and an _avx2 twin, both declared in the header. That way the kernel set picks the variant at compile time, and tests can call each one directly. The cpu_dispatch include goes away in favour of kernel_sets.h. The kBands alias gets dropped for kNumBands.

Callers of reconstruct_spectrum now need a template argument. Explicit instantiations for each kernel set probably have to exist, and that needs a look. A test should compare copy_descending against copy_descending_avx2 on v. It should cover counts below 8, counts of exactly 8, counts that are not a multiple of 8, and sources that sit close below k. It should also check that reconstruct_spectrum gives the same coefficients and peak under both kernel sets.